The database connection can only send SQL as plain text. Nothing lets a caller bind values to statement parameters. Document contents for instrument types are stored as large binary columns and updated piece by piece. Today that content would have to be spelled out inside the SQL text, which is clumsy and costly for big blobs. The connection interface should accept a statement plus an ordered list of values, on both SQL Server and PostgreSQL. Binary data must reach the server as raw bytes, and a null value must arrive as NULL.

On PostgreSQL the connection's `run` sends the SQL through `PQsendQuery` and then gathers results in the same function. It tracks the first statement's affected count, the last command tag, and any failure. `execute` wraps `run` in `undoAloneOnFailure`. There is no path that carries parameters. The document manager's `updatetext` call needs a pointer, an offset, a length and a byte buffer. On PostgreSQL that call is `SELECT updatetext($1, $2, $3, $4)`, so positional binding is required.

I'll give `run` an optional pointer to a value list. With no list it behaves as now. With a list it builds parallel vectors of data, pointers, lengths and formats and calls `PQsendQueryParams`. The result-gathering loop moves into `collect()`, so both paths share the error and outcome handling and I avoid copying it. Parameter types are passed as null so the server infers them. QByteArray values go in binary format (1). Everything else goes as UTF-8 text (0), which the server parses per the inferred type. An invalid or null QVariant becomes a null pointer, meaning NULL. The data vector is reserved up front so later pushes do not reallocate it while `data.back().constData()` pointers are taken. The new `executeWithValues` goes through `undoAloneOnFailure` like `execute` does.

Other connections need the same override: the Qt SQL one binding with `QSql::Binary`, the provider forwarding to its current connection, and the recording test double keeping the bound values. A test should check that bytes round-trip unchanged, including embedded zeros. It should also check that null QVariants become NULL, that text values are cast correctly, and that the affected count is returned.